Several test fixtures repeat the same boilerplate: each one connects the emulated Arp module without its cache, builds a ModuleRoot, tears it down in the right order, and defines its own Stored helper that reads a parameter back from the virtual module. Those copies can drift apart. The routing tests should get this setup from one shared place, and their includes should follow the new header layout.

ModuleRoutingTest derives from EmulatorProteusTest. Its SetUp calls ConnectArpModuleWithoutCache, asserts there was no fatal failure, and then makes a ModuleRoot over *proteus. Its TearDown resets the root before the base tears down. Stored calls Settle and reads a number through port->WithModule on module 0. The widget and envelope graph fixtures each hold a copy of the same code, and the frame fixture holds a copy of all of it but Stored. I'll have the fixture derive from ConnectedRootTest, which should own the root, the connection, the teardown order and Stored. Since this fixture adds nothing of its own to SetUp or TearDown, I can drop both overrides completely, along with the root member. Copy and measure stay as they are.

The includes have to move to the new layout: dialogs/BasicDialog and kinds/TrackerCtrl and kinds/ValueCtrls. ModuleRoot and the emulator fixture headers are probably pulled in through the shared fixture header now. One thing I still need to confirm is that ConnectedRootTest exposes root, proteus, port and Stored under the same names and the same access level, so the existing tests keep compiling unchanged. No new tests are needed. The current routing tests should pass as they do now, which shows the shared setup behaves like the old copy.